The preference file stores the FTP credentials, but saving it keeps whatever mode the file already had. A file made by hand, or by another tool with mode 0644, stays readable by everyone after the program writes the credentials into it. After any save, the file should be readable and writable by its owner only. That should hold whether the save goes through a replacement file or rewrites the file in place.

Today replaceContents writes the new text into a temporary file beside the target and copies the old file's permission bits onto it with fchmod(status.st_mode & 07777) before renaming it into place. So a 0644 file stays 0644. When the folder refuses new files, replaceInPlace rewrites the existing descriptor and never touches the mode at all. Only brand-new files get 0600, from the mode passed to open in openFile. I want one named owner-only constant in place of the literal 0600. The temporary-file path should set that mode and stop copying st_mode. The in-place path should call fchmod before the credentials are written, not after, so there is no window where they sit in a world-readable file.

In the in-place path I ignore fchmod's result on purpose. The file may belong to someone else, and then chmod is refused. Failing the whole save there would throw away the presenter's settings, so the write goes ahead. The temporary file is ours, so its fchmod stays part of the success check. The header comment on replaceContents says the file takes the old file's permissions, and it has to be updated. The test that expected 0640 to survive should now start from 0644 and expect 0600. The in-place test should also check for 0600.